The camera main window builds and shows its error dialogs inline. That covers the blocking camera error box and the non-blocking error message that collects repeated errors into one open box. Any other window that needs the same error box has to copy this styling and merging logic. The error reporting should be reusable, and the main window should keep its current behaviour and look.

Right now a static dressErrorBox helper sets the 12pt 宋体 style, the "错误" title, the critical icon and a "确定" button. showCameraErrorBox runs a stack QMessageBox modally. showErrorMessage first logs the text with qDebug. If the box held in the m_errorBox QPointer is still visible, it appends the new text on a new line. Otherwise it creates a delete-on-close, application-modal box parented to the window and shows it. All of this sits in the window class, and the header depends on QMessageBox through the QPointer member. I want this in a small ui/errorbox unit instead. One static call replaces the blocking case. An ErrorReporter member, m_errors, owns the "reuse the visible box" state and takes the parent widget at show time.

Moving the logic out must keep its behaviour. That means the qDebug logging, the newline-joined merging while a box is visible, a fresh box once the old one is closed and deleted, application modality, and the same title, icon, button and font. A test should pin these down: two quick messages end up in one box joined by '\n'. After the box closes, the next message opens a new one. The blocking variant returns only after the user confirms. The header loses its QMessageBox dependency and includes the new header instead.